When a burn fails, the error event says too little and sometimes the wrong thing. With no drive or an empty drive, the user first sees "Error set the writing speed.", which hides the real problem. When a track is bad, the user gets only a generic file-error message, with no file name and no cause. A failed burn should report what actually went wrong: that the drive is missing, that the tray is open, which file failed and why. That way the user can fix it without guessing.

Today Burn sets the speed first and raises "Error set the writing speed." whenever SetCDRomSpeed fails. It then calls the writer's Burn and raises the result code with BurnResultMessage alone. A drive letter that isn't a CD drive, or a drive with its tray open, makes the speed call fail. So the first error the host sees is about speed and not about the drive. The writer now records a FailureReason: the file and its problem, the track count, the length, or the drive state. Nothing passes that reason on yet.

First I check IsCDVDDrive and raise kBurnInvalidMedium with a "There is no CD drive X." text built from the first character of sDrvID, then return. I don't want to drop the speed error entirely, because a ready drive that refuses the speed is still worth reporting. So I raise it only when IsLegalDriveMedia reports kBurnDone. If the drive isn't ready, the burn that follows fails on the medium and brings the sense-based reason with it. That costs one extra disc check, which seems acceptable. I also take Writer() once and keep the reference.

To compose the text, BurnFailureText uses the plain message when the reason is empty. For kBurnFileError it appends the reason to the message, since the reason is "path: what is wrong". For any other code the reason says more than the message and replaces it. Tests should check that a missing drive gives only the drive message, that an open tray gives no speed error, and that a file error names the file and its cause.